The image catalogue keeps a full canonical file path string for every picture it lists, which costs memory across thousands of entries. It should stop storing these paths wherever the theme can rebuild them. The `list` and `which` output, text and JSON, must stay exactly the same.

Today each catalogue Entry carries its file alongside the icon and type names. The command-line code and these tests read `entry.file` to build the tab-separated `list` line and the JSON object. Most of those paths are just where the theme already lists the icon, so keeping a copy per entry is wasted space. I am making the catalogue keep the theme's index for each entry and a small side table only for files whose canonical path differs from the theme's own. Any file can then be asked for by index. Since the entry no longer carries the file, anything that builds expected output has to ask the catalogue by index instead.

In this test, the expected `which` line and the JSON `file` field for each picture now come from the catalogue by index. Paths in `which` output stay as they are. The list and which helpers in the command code probably need to take the picture set and an index, not an entry, and I still need to check any other callers. A test should pin down two things. First, each rebuilt file equals the canonical path that the icon name resolves to, including the side-table cases. Second, an index of -1 or `Count()` gives an empty path.